Case-blind text matching in COMPARE_LISTS, and the SetID folding in the memory functions, does not reliably treat accented letters such as Ä and ä as equal. Each place folds case in its own way. Folding should be consistent, full Unicode case-insensitivity across the add-in, so lists with umlauts compare as users expect.

The set used by the list comparison builds its text key from a per-instance TextFolder that lowers one XCHAR at a time. The memory key code folds the SetID with std::towlower, which depends on the C locale and often leaves non-ASCII letters unchanged. Its own comment calls this a placeholder until folding is shared. The two paths can disagree, and locale-based lowering probably misses Ä. I'll point both at one shared folding header, using FoldCaseInto for the scratch buffer in TextKey and FoldCase for the SetID. That drops the TextFolder member and the cwctype include. Other callers of TextFolder still need checking.

For the test, I'll change the existing kind-matching case so the text entry is "Äpfel" in lookIn and "äPFEL" in lookFor. Both are written as UTF-8 byte escapes, so the source encoding does not matter. The expected output stays TRUE at that position, and mixing kinds must still not match, for example the text "1" against the number 1.